The end-to-end tests for the suspend tool keep their own word-for-word copy of its usage text. Any change to the help wording breaks them, even when the tool behaves correctly. They also spend a real suspend attempt just to check UTF-16 output. The detailed checks of parsing, the writers and each way a run can end belong in fast unit tests against a fake console. The process-level tests should keep only what needs a real process: exit codes, the banner and usage prefix, and that text and Unicode modes carry the same message text.

Today RunTool starts the tool with stdout on a pipe and stdin and stderr on a NUL handle opened with inheritance. It waits on the process rather than on the pipe, then peeks and reads whatever is buffered. The tests compare that output with strings built from Banner() plus a large kUsage literal that copies every line of the help text. SuspendRunsShowTheirOptions carries a code page per case so it can include a "/display normal unicode" run. That run goes all the way to a suspend attempt only to show that UTF-16 output starts at the banner.

The problem is that kUsage duplicates the tool's text. Wording, spacing or an option line can drift between the two, and it is unclear from the test alone which copy is right. Other files are getting in-process tests that drive the command line, console and writers through fakes, so this file no longer needs to pin every character of the help. What it still has to check is how the real executable behaves across a process boundary.

Rather than keep the literal, I will run the tool twice: once with "/?" and once with "/? /display normal unicode". Both should exit 1. I reinterpret the Unicode run's bytes as wchar_t, strip the '\r' characters, and use that string as the usage. Then Encode(usage, 0) has to reproduce the Unicode bytes exactly, and Encode(usage) has to reproduce the text-mode bytes. That ties the two modes together without spelling out the text. Encode presumably puts CR LF back, which is worth confirming. Text mode must still contain the single byte '\xA9'. The usage must begin with Banner() followed by "Usage:\n\n  suspend [/display ". I make that prefix check an ASSERT, because the later cases build on usage and are meaningless if it is wrong. The "/xyz -" and UTF-8 unknown-parameter cases are then expressed as usage plus the unknown-parameter report.

This moves the Unicode check into a run that never suspends, so the unicode row leaves SuspendRunsShowTheirOptions. With it gone, every remaining row uses the default code page. The cases collapse to pairs of arguments and expected progress, and the calls to Encode there drop their code page argument. The platform-dependent split stays as it is: exit 0 with the exact output, or exit 2 with the output starting with the banner and progress lines followed by "ERROR: Suspend failed\n". I also drop "Unicode mode is in force from the banner on" from that test's comment, since the problems test now covers it.

For RunTool, I stop opening NUL and pass only the stdout handle. Probably nothing here depends on stdin or stderr anymore, because reading keys is covered by the fake console elsewhere. That is worth checking against the tool's startup path. I also restructure the read. The peek result is no longer a condition: out is sized to whatever the peek reported, and it is trimmed to the bytes read only when ReadFile succeeds. A failed peek leaves available at 0 and out empty. The cast to wchar_t needs care with an odd byte count: the size divided by sizeof(wchar_t) simply drops the stray byte, and the equality check against Encode then catches the mismatch. std::remove needs <algorithm>.

The tests should pin down the following. Both help runs exit 1. The Unicode and text help encode the same text. The copyright sign is one byte in text mode. The usage starts with the banner and the usage prefix. The existing invalid-value, unknown-parameter and "/display:none /x" cases keep their reports, the unknown-parameter ones now built on the captured usage.